`tablewright list` prints every table on the chosen server, including work tables that the copy tool makes for its own use. A user picking tables to copy should see only real tables. The tool's internal work tables should not show up in the listing.

Today runList fills a db::NameList from Oracle or MySQL and writes every entry of names.names() to the output, one per line. That includes the tables the copy machinery creates for itself. These are probably copies and backups for the swap, and a resume table. A user who feeds this list back into a copy would be offered those tables too. The copy code already knows how to recognise its work tables, so I'll ask copy::isWorkTable with the dialect of request.side rather than hard-code name patterns here. The dialect matters because the naming rules may differ between Oracle and MySQL.

I'll put the filtering in a small separate function, offeredTables, taking the name list and the side. It can then be unit-tested without a server, and other commands can probably reuse it. It still needs a declaration in the header. A test should pin two things. First, ordinary names pass through in their original order. Second, names isWorkTable accepts for each server are dropped. An empty list should give empty output.